The event log viewer should list only entries the gateway itself wrote. Today any entry carrying the "VykSMS" identifier counts as the gateway's, so anyone running `logger -t VykSMS` can put lines into the viewer. The viewer is being tightened to go by the fields the journal records about the sender. The demo journal behind the screenshots must keep up: its gateway entries have to look like they come from the gateway's service, or the event log shots will show an empty list.

DemoJournal pipes entries in the export format into systemd-journal-remote, once per run because of the static `written` flag. Each entry carries a cursor, timestamps, a boot id, SYSLOG_IDENTIFIER, PRIORITY and MESSAGE. Nothing says which unit or user sent it. Until now that was enough, because the reader matched on the identifier alone. The reader is changing to accept an identifier-matched entry only when _SYSTEMD_UNIT is VykSMS.service or VykMMSC.service, or _UID is "0", or, with the services on the user's own manager, _SYSTEMD_USER_UNIT is one of those units and _UID is the user's own. Entries without those fields would be passed over, and the shots that read this directory would show nothing.

So every entry needs the trusted fields the journal itself would have recorded. I add a unit to the entry struct with a default member initializer of "VykSMS.service". That way the existing three-field initializers stay as they are, and only the cron line names its own unit, "cron.service". It is already excluded by its identifier, but giving it a plausible unit keeps the demo looking like a real journal. I also write `_UID=0` for all entries. The unit alone would satisfy the reader, but a real system service's entries carry a uid too, and root is one of the accepted origins. The new fields go after _BOOT_ID and before SYSLOG_IDENTIFIER, so the argument order in the fprintf call has to match: seq, t, seq, then unit, id, prio, text.

The viewer's own tests already write these fields through systemd-journal-remote and expect them back. So the format is accepted, and I reuse the same field spelling. Worth checking: the event log shot still lists the gateway's lines newest first and never the cron line.